The Sina location lookup misreads replies on Windows. Whenever the response bytes are UTF-8 but the system code page is something else, Chinese place names come out garbled. UTF-8 replies should decode correctly on every platform, and GBK replies should still work on Chinese Windows.

SinaLocation::parse turns the reply into a QString with QString::fromLocal8Bit and then looks for the first brace. On Linux the local code page is UTF-8, so this is correct whenever the service answers in UTF-8. On Windows the local code page is the ANSI one, which on a Chinese system is GBK. A UTF-8 reply there gets decoded as GBK and comes out as mojibake. The service probably answers in either encoding, so neither a fixed UTF-8 decode nor a fixed GBK decode is right.

Instead of guessing from headers, I decode strictly as UTF-8 with a stateless QStringDecoder. If hasError reports invalid sequences, I fall back to fromLocal8Bit. GBK multibyte text is very unlikely to be valid UTF-8, so the check tells the two apart well. Pure ASCII passes as UTF-8 either way. The empty-data check stays first. A test should feed both a UTF-8 and a GBK payload and check the parsed city name. The GBK case probably only passes where the local code page is GBK.